When a chart has no bars, the renderer accepts huge margins such as marginLeft set to 1e300. After that, adding a bar is also accepted, even though the bar can never be drawn. Adding a bar in this state should fail with an overflow error instead, and the picture should still render.

Today CheckDrawable checks three things before an item is added: the Y legend for the new maximum, the bar's colour index, and that the item count plus one fits in 16 bits. The margins are never checked. With no bars there is nothing to place, so setProperty accepts a margin like 1e300. The next addItem passes CheckDrawable, and DrawColumn then works out bar positions that a picture cannot address. I will compute the bar width the next pass would use: ScaleWidth minus both margins, divided by the new count. Then I convert the first and last column's left edge, width and baseline to pixels through ToInt32, the same way the other checks fail.

I don't want to duplicate DrawColumn's placement arithmetic, because the check and the drawing could then drift apart. So I'll factor it into a PlaceOfColumn helper that both use. Checking columns 0 and n−1 should be enough, since positions change linearly with i. marginBottom is covered by the baseline. The header comment needs to mention this new failure case. The test should set each of the three margins on an empty renderer and expect addItem to fail with kErrOverflow. It should also check that toImage still returns a non-null image, so the refused bar leaves the picture intact.